Turning a revision into its text form builds a chain of short-lived strings for each digest, origin and lineage entry. This function runs often, so it allocates more than needed. It should build the same output by appending pieces directly into the result, without temporaries.

Right now `Text` appends pieces like `"-" + rev.digest` and `"=" + rev.origin`. Each of those makes a temporary `std::string` before the append. Worse, inside the lineage loop `"-" + std::to_string(...) + ":" + digest` builds a chain of temporaries for every entry, up to `kLineage + kRoots` of them. That churn is pure overhead, since the result could take each piece in turn. I'll append the separators as single chars and the strings one at a time. The origin block and the loop body then need braces. I could precompute and `reserve` the total size, but that means summing lengths across the lineage and adds complexity. Direct appends already remove most of the waste.

The output has to stay byte-for-byte identical. That covers the early return on an empty digest, the origin suffix that appears only when `origin` is non-empty, and the lineage cap. A test should pin the exact text in several cases: a generation only, a digest with and without an origin, and lineage shorter than, equal to and longer than the cap, where the extra entries are truncated.